The view-key test only checks the default display options. It compares against the saved picture export and never toggles the check boxes, so it cannot show that the canvas honours them. The test should flip the points and axes boxes, then check that each view key and F leave the focused canvas showing exactly what the command-line export produces with the matching options.

Right now the fenster lambda in the view-key test writes the model out with schreibeBild into a temp dir and reads the PNG back. That compares the export path with itself instead of looking at what the canvas paints. The test also leaves CBpunkte and CBachsen alone, so a view key that redraws while ignoring the check boxes would still pass. I want to grab the canvas directly with canvas()->grab(). Then the header for the picture export is no longer needed, and neither is the TempDir.

I'll click CBpunkte and CBachsen before focusing the canvas, and pass "--points" and "--no-axes" to the model's command line to match. The clicks have to come before setFocus, because the focus assertion should hold after them. The window test now covers its points and lines boxes through canvas-against-export comparisons rather than state flags. When the grabbed QImage differs from the export, a PrintTo for QImage in the fixture keeps the failure readable. The test should still confirm each key triggers exactly one redraw.